When credentials for `upgrade` contain control characters, they should be refused up front. This covers a user name with a line break, a `TOLVANE_PASSWORD` ending in a newline, and a `--password-file` holding a stray control byte. An unreadable password file should be refused too. In each case the CLI should exit with a usage error and never contact the camera. Separately, `upgrade --help` should document `--password-file` and must not print any default password.

Credentials reach the camera inside HTTP headers, so a user name or password with CR, LF, NUL or other control bytes must never be sent. The digest layer is already being tightened: `MakeDigestAuthorization` returns an empty header for such input, and challenges carrying control characters are skipped. But that check only runs after the camera answers with a 401. By then the camera has already logged a request. I therefore want the CLI to validate credentials from all three sources (flag, environment, file) before opening any connection, and to exit with 2 like other argument errors. A missing password file is also an argument error and should get the same exit code, not a runtime failure. Anything the digest code rejects later stays a second line of defence.

The test should start camsim on a loopback address, since camsim now refuses non-loopback addresses. It should run each bad case and expect exit code 2. It should then assert that the simulator's event log is empty, which proves nothing was sent at all. One edge case needs care: a file may reasonably end in a newline that gets trimmed, so the file case should carry an embedded \x01 to still be rejected. For help, I check that `--password-file` appears and that "ploma", which probably appears as a default or example today, does not.